The Kubernetes/Docker detector should score text containing a pod reference such as "namespace/name-hash-suffix" at 0.5 even when the namespace or the front of the pod name uses non-ASCII word characters (for example "prod/ñandú-api-…"). Real clusters carry such names, and a missed match means the text goes unrecognised. Malformed hash or suffix lengths must still be rejected.

The detection tests already cover lines such as "merged … for default/web-7d4b9c8f6d-x2x7k" and kubectl output, but none has a pod reference whose namespace or leading name holds non-ASCII letters. A cheaper pre-check that skips the full word automaton is also being added to the scoring path. Its pieces list has no pod-name entry, so the pod pattern has to keep working on its own outside that pre-check, and it needs tests. The pod matcher probably assumes ASCII-only word characters at the front. I want "word character" read the Unicode way there, while the hash and suffix stay strictly bounded.

The tests should pin three things. First, UTF-8 input "prod/ñandú-api-5d8f7b6c9d-abcde" scores exactly 0.5. Second, a one-letter name with a 10-character hash and 5-character suffix, "ns/a-abcdefghij-abcde", still scores 0.5. Third, an 11-character hash, a 4-character hash and a 4-character suffix all fail. I put all three rejects on one line and expect exactly -1.0f, so none of them, and no other rule, picks that line up.